Score computation refuses any Kronecker product term in which a doubled structure (storage 2) appears as either factor, including the common case of a doubled structure outermost with copies over an identity inside it. It fails with "doubled structures" in both cases. Such a model, for example an unstructured or compound-symmetric M paired with I_q, should get its scores instead of that fault.

In w6vscg the contracted pair is checked, and the code returns not_yet "doubled structures" if c.entry(kStorage, ca) == 2 or c.entry(kStorage, cb) == 2. That blocks every product that involves a doubled structure. I think the cb side is the one that fires when the doubled structure sits outermost and is scored from the copies of its own block. That case can be computed the way a lone doubled term already is. The case where the doubled structure is the contracted partner ca has no derivation yet, so I narrow the guard to ca alone and leave a comment saying why.

I still need to check that the ScfArgs path and the code after it accept a storage-2 cb without further changes. The test should cover unstructured and compound-symmetric M both alone (q = 1) and crossed with an identity of order 3, each with nd of 6 and 1. It should require ifault == 0 and scores that match the trailing-block construction. A case where the doubled structure is ca should still return not_yet.